Each bed's grain density today comes only from its lithology. A bed whose measured grain density differs from that value cannot be given its own. I want a per-bed grain density, positive in kg/m3 and none when empty, that the CSV column file reads and writes, so density and burial history use it.

Right now the CSV header comment describes separators, quotes, the "notas" remark column and all-or-nothing reading with row and column in the messages. On writing, the remarks get a column at the end when the file's form has none and some bed has a remark. The grain density used in bulk density comes from the lithology, or from the mix for PORCENTUAL. The store is gaining a per-bed densidad_grano (0 for none) that densidad_de_grano prefers when it is above 0, and only a CSV keeps it, like notas. So this reader and writer need a "densidad_grano" column. Reading takes a value above 0 and treats an empty cell as none, still all or nothing, and the messages name the row and column. Writing follows the remark pattern. When the form lacks the column and some bed has a density, it is appended at the end, ahead of the remarks column when that is appended too.

Edge cases are zero or negative values, which should be refused with row and column. Non-finite numbers on writing are already refused. Beds with no own density should write an empty cell, not 0. Tests should pin down the round trip, the appended-column order, an empty cell read as 0, and refusal of 0 or negative values.